The engine's reference furrow is only checked against itself, through grid and time-step refinement, never against an outside solver of the same equations. A result could converge to the wrong answer unnoticed. Add a check that the reference furrow, cut off at 150 min, matches SWOCS's tail arrival, runoff and infiltrated volume within a few per cent.

The existing tests around the reference furrow show that the tail arrival barely moves when the cells and time step are halved, and that the search reports an inflow too small. Those tests guard self-consistency, not correctness. I have figures from SWOCS for the same case. It is Burguete's explicit upwind finite-volume zero-inertia "model 3", using 151 nodes 2 m apart, CFL 0.9, and the whole Kostiakov-Lewis curve for infiltration. With the inflow cut off at 150 min it gives a tail arrival of 62.5 min, 3.28 m3 of runoff and 14.72 m3 infiltrated out of 18 m3 applied. I'll pin our engine to those numbers using furrow(150) and simulateEvent.

The tolerances have to allow for real scheme differences. The time stepping and the handling of the wet-dry front differ between the two solvers, so the tail arrival and runoff get 3 %. Infiltration is the bulk of the volume and should agree more closely, so it gets 1 %. Applied volume is just the inflow integral, so 1e-6 is fine there. I assert ok first and print reason if it fails, and I assert that tailArrival is present before dereferencing it. The comment records the SWOCS setup so anyone can reproduce the figures.